When an order needs only two to four entries, tracing them through the exchanges still costs as much as tracing eight, because the batches jump from one entry straight to eight. Small orders should pay roughly for the entries they actually need.

Today DeferredShuffle traces entries in batches ending at 1, 8, 16 and 32. The AVX2 path in follow_avx2 pads the traced places to 16 and picks follow_grouped with Count 1, 8 or 16. So a second entry lands in the 8-wide group and compares eight broadcasts against every exchange group. The cost model prices this by entries, not by places compared, so it also misjudges which batches pay. I'll change batch_ends to 1, 2, 4, 8, 16, 32 and update the header comment to match. follow_avx2 then dispatches Count 2 and 4 as well.

I'd rather not instantiate every count from 1 to 16. I keep power-of-two widths and pass the real count in. Places from count up to Count repeat the first position. Only the first count are followed on a hit, and the spare ones are reset to followed[0] afterwards. The scalar remainder in follow_plain must also use count. trace_cost should price the places actually compared: entries up to 2, then 4, 8 or 16.

Tests should check that shuffled entries still match the permutation exactly for batches of 1, 2, 3, 4 and 5 to 8. They should cover both directions, narrow and wide positions, and exchange counts that are not a multiple of the lane width.